When a bus is opened in canonical (line) mode, every received byte must count as data. NUL, DEL, ^U, ^D and ^C inside a line have to reach the caller unchanged. The line must not be erased, cut short or turn into a signal. Today nothing states or tests this, and the init code disables control characters only because zero happens to mean "disabled".

Right now hx_uart_init clears c_cc with a memset to 0, and the comment claims that 0 disables every control character. On Linux that is true only because _POSIX_VDISABLE is 0. The code never says this outright, and VMIN and VTIME end up at 0 only as a side effect of the memset. I want the intent written out. I will fill c_cc with _POSIX_VDISABLE, which needs std::fill from <algorithm>. Then I will set VMIN and VTIME to 0 explicitly and note that reads never block, because every wait is a ppoll using the bus's time-out. This is clearer than keeping the memset with a better comment, because the disabled value gets its name.

The test that checks init against leftover settings should pin both sides. First, it checks that every c_cc slot except VMIN and VTIME equals _POSIX_VDISABLE. Second, it writes 'a', NUL, 'b', DEL, ^U, ^D, ^C, 'c', newline with hx_uart_write. It then expects hx_uart_read_line to return the full length and the identical bytes. That covers erase, kill, EOF, interrupt and an embedded NUL.